The simulator's audio generator header mixes two vocabularies. The surrounding simulator code names its types and functions in Italian (the generator class itself, the platform namespace, the playback and IO cycle types), but this header's WAV struct and its fields, the WAV loader, the generator's public and private methods, their parameters and the member buffers are still in English. That inconsistency makes the code harder to read and search. I want every identifier this header declares to follow the project's Italian naming, with behaviour, signatures' shapes and doc comments' meaning left exactly as they are.

Today the header declares a plain struct for a 32-bit float WAV file, with a channel count, a sample rate and an interleaved float sample vector, plus a free loader function that returns an optional of it. The `GeneratoreAudio` class exposes four public methods. The first generates a tap's buffers for a playback and format starting at a given frame, with a `ricampionaWav` flag defaulting to false. The second returns zeroed buffers for a channel count. The third assembles a device's whole input for one cycle. The fourth filters an input list by stream usage. It also has a private buffer-layout helper, a cached WAV lookup, and vectors backing the returned lists. Only the class name, the `riproduzione` and `ricampionaWav` parameters and the `wavs_` map are already Italian. Everything else is English.

The need is purely one of consistency. The rest of the simulator speaks Italian: `MotoreIO`, `SimRiproduzione`, `CicloIO`, `piattaforma::LeggiFileIntero`. The same pass is renaming locals and members in neighbouring sources too, so this header would otherwise be the odd one out. I rename the struct to `WavVirgolaMobile` with fields `canali`, `frequenza` and `campioni`. The loader becomes `CaricaWavVirgolaMobile`. The methods become `Genera`, `Silenzio`, `Ingresso` and `PerUso`, and the helper becomes `Disponi`. Parameters and members follow the same scheme: `primoFrame`, `formato`, `ciclo`, `orarioNs`, `uso`, `lista_`, `datiSilenzio_`, and so on. I keep `frames`, `Wav`, `wavs_` and the platform types such as `AudioBufferList` untouched. The last ones belong to the platform vocabulary, not to us.

I could introduce aliases or keep the English names as thin forwarding wrappers, so callers migrate gradually. But this is internal simulator code, not a published API. Two names for one thing would undercut the point of the exercise, so I rename outright and fix every caller in the same change.

The comments stay in English, as elsewhere in the project. Several of them quote parameter names in backticks, so I update `firstFrame`, `channels`, `hostNs` and `input` to the new spellings. Otherwise the doc text would point at names that no longer exist. The declared types, parameter order, constness, `[[nodiscard]]` on the loader, and the `ricampionaWav = false` default all stay the same. No caller's behaviour should shift.

Other code has to follow. The implementation of the loader and the generator methods must use the new field and method names. The in-memory Mac simulator holds a generator member and calls these methods, so its call sites need the new names. The IO engine, or whatever else includes this header, probably does too. Tests that load WAV fixtures or inspect the struct's fields also still need a look. Because a missed call site fails to compile rather than misbehaving, the build itself catches most omissions.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged apart from the renames. The WAV loader cases matter most: rejection of non-RIFF input, the extensible format tag, truncated last chunks, zero-channel and empty-data files. Generation and resampling, silence buffers, and usage-filtered input with null data for disabled streams should still produce identical output. Beyond that, a full rebuild of every target that includes this header is the real check.